The kardex for all articles (article 0) is slow over a long range. A year's movements go through the kardex stored procedure row by row, and that costs about as much again as reading the rows. I want the all-articles kardex to be faster without changing what the report says. Each line must still name its article and warehouse, be named Entrada or Salida the same way, and keep the procedure's order. Its lines for each article must match that article's own kardex exactly, so users see no difference in the report.

Today `ServicioExistencias::kardex` always runs `select * from sp_kardex_prod(:alm, :art, :fini, :ffin)`. That is fine for one article. For the whole catalogue over a year, though, every row goes through the procedure's suspend, and that roughly doubles the cost of just reading the movements. So for `art == 0` I plan to read `t_mov_enc` joined to `t_mov_det` directly. The query filters on date, `mov <> 0` and optionally warehouse, and lets the engine sort by article, date, movement and line. I read the article names from `t_articulos` and the warehouse names from `t_catalogos` (catalogue 11) once each into hashes and fill them in per row. The movement kind gets named in C++ the way the procedure names it: 1 is Entrada, 2 is Salida, anything else is empty. I keep the single-article path on the procedure, because it is already cheap there and stays the reference for what a line should look like. The new statements also have to go into `sentenciasExistencias()` so they get prepared and checked with the rest.

The risk is drift from the procedure: a different sort order, a missing name, or a different kind label. The tax expression `coalesce(importe_imptos,0) * coalesce(cant,0)` also has to mirror the procedure. I should check that, and the exact join and filter, against `sp_kardex_prod` itself.

The test should fetch the full kardex for 2026. It needs at least three lines across at least two articles, the lines grouped in non-decreasing article order, and non-empty article and warehouse names. Then, for each article, its lines from the full kardex must equal that article's single-article kardex in count, movement, article, warehouse, kind and reference. That pins the fast path to the procedure's output.